A recordset field can be given a non-finite number or a text containing a NUL. Neither engine stores these as given: SQLite keeps an infinity, and PostgreSQL cuts the text at the NUL. Both should be refused when the value is assigned, with their own error numbers, whatever the field's type. Text beyond a Double's range, such as "1e999", should fail as an overflow rather than as a generic multiple-step error.

Today ConvertForField turns Null, Empty and Missing into Null. Any other value is converted by the field's Kind, and every com::Error from the conversion becomes MultipleStep. A Double field therefore accepts an infinity or NaN unchanged. A text field accepts an embedded NUL. For a Double field, "1e999" ends up as MultipleStep, and only after the Variant conversions are changed to raise Overflow for out-of-range text instead of returning an infinity. So, first, I run a check before the switch: a Double or Single value that is not finite fails with 6, and a string holding '\0' fails with 5. Second, in the catch, an Overflow from a Double conversion is reported as the same not-finite refusal rather than MultipleStep.

That check has to live where the write-back code can reach it too. Values set through other paths, such as batch inserts and updates, probably skip ConvertForField, so BuildWrite should check each parameter as well. Tests should pin down that NaN, +Inf and -Inf raise 6 on any field, that an embedded NUL raises 5, that "1e999" into a Double field raises 6 and not MultipleStep, and that Null still passes.